When the boot status has no bounding capability set, the fallback that reads the last-capability number from the kernel file can produce garbage or crash. The view it parses points at data already destroyed. The fallback should read that number reliably.

In `cannot_undo`, if `boot.cap_bounding` is empty, the code reads `CAP_LAST_CAP_FILE`. It builds a `std::string_view` from a conditional whose arms are `last.content` and a string literal. `last.content` is probably a `std::string`, so the conditional's common type is a prvalue `std::string`. That copy is a temporary, and it dies at the end of the declaration. The later `ends_with('\n')` and `number<unsigned>` calls then read freed memory, and the bounding mask can end up wrong.

I make both arms `std::string_view`: a view of `last.content`, or an empty view. That way no temporary is created and nothing is copied. A named `std::string` local or an if/else would also work, but it is more code for no gain. I add a comment so nobody "simplifies" it back. The rest stays as it is. A failed read gives an empty view, the parse fails, and `cap_bounding` stays unset. A value of 63 still maps to all bits set. Values of 64 or more are rejected.

A test should feed content such as "40\n" and expect the low 41 bits to be set, ideally under a sanitizer. Other spots that use the same string-or-literal-into-view pattern still need a look.